Publishing diagnostics takes too much work and memory when a document has many findings. Today every finding keeps its own copies of its message, snippet and suggestion. Those are turned into a separate list of diagnostic objects and only then serialized. Positions come from a walk that first has to sort the offsets.

I want the publish notification written directly from the findings and the analysed text. Findings in categories the user's filter turns off should be dropped. Positions should be cheap to look up in any order. No diagnostic should cost more memory than its finding is already charged for.

Right now `offset_to_position` counts line feeds and UTF-16 units from the start of the text. `offsets_to_positions` avoids rescanning by visiting the offsets in sorted order in one forward walk. `finding_to_diagnostic` builds a `Diagnostic` whose message is "[category] message", plus " → suggestion" when there is one. `findings_to_diagnostics` takes a vector of finding pointers and returns a vector of `Diagnostic`, which is probably serialized somewhere else. So each finding's text exists at least twice before any JSON is written.

What drives the change is that findings no longer own their strings. The rules now report a wording, either a shared `FindingWording` through `fixed_wording` or per-finding text through `own_wording`. They also report a `quoted` range into the analysed document and a snippet range. The rule-of-three message, for example, is just "Rule-of-three phrasing detected: `" and "`" around a range. That means the message can only be put together at publish time, against the same text that was analysed. Building an intermediate `Diagnostic` there would throw away the saving, so I will write the notification in one go. It takes the URI, the findings, the `CategoryFilter` and the version, and applies the filter there instead of in the caller's pointer list.

For positions, the sorted walk forces me to gather every start and end, sort them, and map the results back. I would rather keep the position at every 64th byte. A lookup then jumps to its block and counts at most 63 bytes, in any order, for about one `Position` per 64 bytes of text. A per-line table would not bound the cost, because one long line still has to be counted in full.

Several edge cases have to keep working. An offset past the end clamps to the end. An offset inside a multi-byte character counts from that character's start, and that character can begin in the previous block. With 63 ASCII bytes followed by a four-byte emoji, offset 65 must give character 63. A text made of whole blocks must still resolve its end offset, 64 for a 64-byte text. Four-byte characters count as two units, and a lone `\r` counts as one character. The empty text gives (0,0).

Other pieces need updating too. The header needs `<optional>` and the settings header for the filter. The server's publish path probably switches to this function, and that still needs a look. `held_bytes` has to be large enough to cover what a diagnostic writes. That includes JSON escapes, where control characters become six-byte `\u00XX` sequences and quotes and backslashes double. It also includes the digits of large line numbers and the code and source strings of every category.

The tests should pin all of this down. The index should match the existing position table and the two new block-edge cases. It should also agree with a naive count from the start over many blocks, using offsets in a scrambled order. The whole notification text should be checked exactly: findings kept in their given order, both ends positioned, the URI written as given with its `%20`, the quoted text escaped inside the message, the filtered finding left out, an empty suggestion still getting the trailing arrow, and no suggestion getting none. Finally, for every category, one worst-case finding far into a text of 100,000 line feeds should add no more than `held_bytes` minus two `Finding` records.